The reply JSON for diagrams, chat messages and model configurations is built by hand inside the HTTP handlers. Nothing checks that members come in byte order, and the fuzzer never covers these forms. The reply forms should be defined once beside the records' file forms and be checked the same way.

Right now the header declares only the file form of each record. The reply forms live in the handlers. The diagram handler has writeDiagramObject with its summary flag, and the history handler writes each message inline as content, role and timestamp. The config handler has writeConfigObject, which leaves out the key and CreatedAt. Each reply keeps byte order only because someone typed the keys in the right order, and no test enforces it. I am declaring writeReply overloads next to writeRecord, with summary defaulting to false, so the handlers can delegate to them. The bodies probably go with the member tables in src/models/records.cpp, so that both forms of a record sit side by side. Any later change to a record's fields then touches one place. I keep the handler wrappers as thin calls so their call sites stay as they are.

To check the order, JsonWriter gets an opt-in checkKeyOrder mode. It remembers the last key at each level and records the first key that is not strictly greater than the one before, comparing as unsigned bytes through string_view. Checking a whole document at once would not give the fault this directly. The fuzzer should run every reply form, including the diagram summary, on each record it reads, and assert that there is no order fault and that the output parses as JSON. A unit test should also pin down that reply-only members such as icon and type_name are still rejected by the plain diagram file reader.